The Chromium extension test that fetches the service rules through the bridge runs with the machine's full network available. A pass therefore does not show that the extension reaches the bridge without networking, and the test could quietly depend on the network. Where the machine allows it, for example when running as root, the test should run with no network at all. Machines that cannot isolate the network should still run the test as before.

Right now GetsTheServiceRulesThroughTheBridge calls run_piped_child directly on the node binary. Node loads the extension and sends two messages, and the test expects the rules line back twice. Nothing stops that process from using the host's network, so the test does not show that the bridge path needs no network. The way to show it is to run node in a fresh network namespace with only a loopback interface. The bridge pipe is a socket in the file system, not a network address, so it should stay reachable there. I will use /usr/bin/unshare with --net instead of writing namespace code in the test, because the test already starts children through run_piped_child. Prepending "--net" and the node path to the arguments and launching unshare keeps every other option unchanged.

Unprivileged users usually cannot create a network namespace, and some machines have no unshare at all. Failing the test there would be wrong. So I will probe first: if the unshare binary exists, run it with --net on /bin/true, and use the namespace only when that run succeeds and exits with 0. Otherwise the test falls back to running node directly. The assertions on the exit code and the doubled rules line stay as they are. In the isolated case they now also show that the exchange needs no network.